Saving a document on PostgreSQL is slow because every step costs a separate round trip to the server. For each table it takes new identifiers from, it takes that table's identifier lock and then reads that table's highest key, one table after another. Then it inserts every new line, installment and settlement as its own statement. A document with many rows ends up making dozens of round trips. Saves should need far fewer round trips on a server, without changing what gets written, the order rows are written in, or how failures and text-width errors are reported. SQLite and ODBC should keep working as they do now.

Today `tomarId` looks up a cached next key in `m_proximos`. On a miss it calls `travarIdentificadores` for the single table, which on PostgreSQL runs `SELECT pg_advisory_xact_lock(?)` keyed by `chaveEstavel("identificador", tabela)`. It then reads the extreme key through `chaveExtrema`. So each new table a document touches costs two statements. On the write side, the callers (`gravarLinhas`, `gravarParcelas`) call `e.executar(inserir(l))` once per new row. On a server, each of these is a round trip, and that is where the save time goes.

For identifiers, I want the caller to announce up front which tables it will take `novoId` from, in the order it takes them. For those tables I lock all of them in one statement and read all their maxima in another. `travarIdentificadores` takes a list and builds `SELECT pg_advisory_xact_lock(?), ...`. The order matters for deadlocks: it has to match the order the document would otherwise lock in, and PostgreSQL evaluates the select list left to right. The maxima come from one `SELECT (SELECT MAX(tID) FROM t), ...`, stored as key plus one under the upward key. Tables already cached are skipped. Duplicates within the list are dropped case-insensitively. If there is an earlier read error, nothing happens. An empty table gives a null MAX, so it falls back to 0 and the next key is 1. I only fill the upward key, because `novoIdAbaixo` still reads its own extreme lazily. I pull the key format into a small helper so both paths agree. I should also check whether `chaveExtrema` applies anything the plain MAX doesn't. `novoId` takes a `piso`, and `tomarId` probably applies the limit to the cached value too, but that still needs a look.

For inserts, the callers now collect their statements and hand them to a new `executarInsercoes`. On PostgreSQL only, consecutive statements with identical text of the plain form `INSERT INTO t (...) VALUES (...)` are merged into one multi-row INSERT. I cap each merge at 100 rows or 900 bound values. Any statement carrying a `buildError` is not merged. SQLite is left alone because parse cost grows with the value count, and ODBC keeps one statement per row. `juntaLinhas` checks `dialect()` rather than `engine()`, which I assume tells PostgreSQL's own connection apart from one reached through ODBC.

If every group is a simple insert and there is more than one group, `executarJuntas` chains them into one statement. All but the last become `WITH iN AS (INSERT ...)` parts and the last is the main statement. PostgreSQL runs every data-modifying CTE, and deferred checks happen at statement end. I need to confirm whether the foreign keys between installments and settlements are deferrable, or whether the ordering inside one statement is enough.

Text-width checking is the awkward part. `Database` checks widths per statement, but a combined statement has no single table. So I run `findTextTooLong` on each group first. If any group fails, I fall back to executing the groups separately so the usual per-table error surfaces. Otherwise I switch checking off just for the combined exec and restore it afterwards. On failure there is no way to know which part failed, so I pass the error to `falhaDe` for each part, which presumably records any conflict state, and return the last result. On success, `anotarGravados` runs for every part so later conflict checks still see the written rows.

Callers must now call `anteciparIds` and gather their insertions; `gravarLinhas` and `gravarParcelas` already take the list. Tests should cover several things. IDs from an anticipated batch must match lazy allocation, including for empty tables. Merged inserts on PostgreSQL must write every row with the right values, both at the 100-row and 900-value caps and across them. An over-long text inside a batch must still report the proper column error. A failure in a combined statement must roll back the whole document. SQLite must behave exactly as before.